The compositor client has races between its connection thread, the application's render-pose waits, and teardown. While a reconnect re-announces layers, a client that is being destroyed still goes on to mark itself connected. Releasing a waiting render pose holds the frame-sync lock for the whole release loop, and it reads a signal that can be replaced under it. Teardown and reconnection should stop promptly, and pose waits should never block or use a signal that was swapped out.

Today releaseWaitingRenderPose takes frameSyncMutex and then spins on frameSync.IsWaiting(), calling Signal() and yielding until the wait that was in progress ends. The lock stays held through that spin. Meanwhile WaitForRenderPose calls frameSync.Wait with no lock at all, and CreateLayer can reassign frameSync. Because frameSync is held by value, a waiter can be using the very object that gets overwritten. I'm making frameSync a shared_ptr, which CreateLayer will now build with make_shared, and adding currentFrameSync(), which copies the pointer under the mutex. The release loop and the waiter then each hold their own reference and work lock-free on that snapshot. A replacement no longer pulls the signal out from under them, and the release no longer blocks other frame-sync users while it spins.

In InitiateConnection, reAddLayers can take a request timeout per layer, so destruction can start partway through. I'm checking running before refreshing the adapter id and again before connected.store(true). That way a dying client returns instead of reporting the connection as good, and reAddLayers itself also bails out between layers. Tests should cover two cases. First, destroying the client during a slow reconnect leaves connected false. Second, a layer created during a pending wait doesn't break the release.